The settings-file loader still reports its problems in English, and it shows raw paths with forward slashes, while the rest of the application talks to users in Chinese. Also, when the file has bytes that cannot be decoded, the user is not told: the bad characters quietly become replacement characters. The loader should report oversized files, dropped long lines and unrecognisable characters in Chinese, through Qt translation. Paths should use the platform's native separators.

Today IniFile::Load builds its messages with QStringLiteral in English. One says a file over MaxFileBytes "was not read", and another prefixes the path to whatever LoadText left in m_problem. LoadText itself only records lines longer than MaxLineLength that it left out. The path goes in exactly as given. Decoding goes through GbkText::DecodeFileText, and decoding is expected to let a single stray byte cost only that byte, so a bad byte now shows up as U+FFFD in the text. LoadText never looks for it, so the user sees garbled settings and gets no word about it.

I'll switch the messages to QCoreApplication::translate under an "IniFile" context, since IniFile is not a QObject and has no tr(). Both path mentions will go through QDir::toNativeSeparators. In LoadText I'll collect the problems in a list instead of assigning a single string. The list takes the dropped-lines note and, when the kept text contains QChar::ReplacementCharacter, a note about unrecognised characters. The list is joined with a translatable Chinese semicolon. Because m_problem is now always assigned, it ends up empty when the list is empty, so a clean load doesn't carry over an earlier problem. Load still adds the path only when m_problem is non-empty.

Tests must change too. The WriteValue test that looks for "not read" should look for the new Chinese wording instead. A new case should load a file with one stray 0xFF byte and check two things: the other keys still read correctly, and Problem() mentions unrecognised characters. The existing check that the problem contains the path needs a look, because it compares against the path as given, and the message now uses the native form.